The test file for local path checking is out of step with the project's formatting style. The rows table packs several entries per line with uneven alignment, and the closing namespace comment has two spaces before it. It should match the formatter's output so formatting checks stay clean and future edits produce readable diffs.

In the_walk_refuses_links_and_every_dot_dot, the rows table crams three rows onto each of the first three lines, padded with irregular spacing. The last row, "dir/file/x" with ENOTDIR, is already on a line of its own. This is probably what an older manual layout left behind, and the formatter would not produce it. The file also closes with "}  // namespace", with two spaces before the comment, while the style in use appears to want one. Neither point changes behaviour. It is just noise that a format check or the next edit would flag.

I'll put one row per line, keeping the same order and the same expected errors. That way each path sits next to its errno and adding a case touches a single line. I'll also change the closing comment to one space. No logic changes, so no new test is needed. The existing cases, including "" opening fine and "dir/nothing" giving ENOENT, still pin the behaviour down, and the test should simply pass as before.